An admin who wants to act on failed manager logons has no good way to find them in the event log. Every authentication event is written as information, so declined attempts do not stand out. The address the request came from is not a field the admin can filter on either. Declined logons should be written as warnings, and the event should carry the peer address as a field of its own, which journalctl can match on (VORNA_PEER_ADDRESS=...). The same value should also appear on the line when events go to the VORNA_EVENTLOG file.

Today EventLog::Write takes only a type, an id and a text. SendToJournal builds a fixed set of entries: MESSAGE, SYSLOG_IDENTIFIER, PRIORITY from the type, and VORNA_EVENT_ID. FormatEventLine writes five tab-separated columns. The EventWriter on top of it only exposes information and error writes, so the authentication callback can produce neither a warning nor extra data. I want Write and FormatEventLine to take an optional span of name/value fields, defaulted to empty so existing callers are untouched. EventWriter also needs a public overload that takes a type and fields. The server's authentication callback can then pick Warning when the logon is declined, and pass the peer address under a named constant. When the peer is empty it passes no field at all.

The journal refuses the whole entry if any field name is invalid. I would rather drop a bad field than lose the event, so I need IsEventFieldName. It accepts only upper-case letters, digits and '_'. It rejects a leading '_', since that prefix is for the journal's trusted fields, and it rejects an empty name or one longer than 64 characters. The file format drops invalid names the same way, so both targets agree. In the file, each field follows the text as a tab-separated NAME=value, with the value escaped like the text. A line without fields therefore reads exactly as before, and existing parsers keep working.

The iovec array becomes a vector. The extra strings must live in their own vector that stays alive until sd_journal_sendv returns. Tests should pin several things. Fields must come after the escaped text in order, with their values escaped too. Lower-case, '_'-prefixed, empty and space-containing names must be left out. A journal write carrying both a valid and a bad field must not throw.